The cross-server merge entry points are two free functions that return a bare bool and write their details into an optional out-pointer. Callers in the dialog, the CLI, the benchmark and the tests all juggle a flag plus a separate struct. The merge should return one value that carries the outcome with its details, including whether the run was cancelled.

Today runMerge takes a MergeReport pointer, defaults it to nullptr, and returns whether MergeRun::run succeeded. preflightMerge takes a MergePreflight pointer and returns MergeRun::preflight's result. Every caller but one declares the struct and passes its address, and the dialog's task lambdas write through stored pointers. Nothing records whether a failure was a cancellation, so callers would have to ask the context themselves. I will put both calls in a CrossServerMerge namespace as preview() and run(). Each returns its struct by value, with Request, Preview and Result as aliases of the existing types. This relies on MergeReport and MergePreflight having ok fields, and MergeReport a cancelled field; those probably still need adding. Wrapping the structs in new types would touch more code, and the aliases keep every existing field reachable.

Cancelled should be set only when the run failed and the context reports cancellation, so a finished run never reads as cancelled. The header comment that points to preflightMerge should point to preview(). Every caller needs updating: the CLI command, the benchmark and its row label, the dialog's tasks and both test suites. Tests should check that ok matches the old bool for both preview and run. They should also check that cancelled is set when the cancel flag stops a run and stays false otherwise.